The kernel counter program and the kernel timing program each build their own low-pass coefficients and seeded input signal, and each repeats the rule for when a failed CPU pin is fatal. Nothing keeps these copies in step, so the counts and the timings could quietly come to describe different arithmetic. The counter setup also stands for an unreadable perf_event_paranoid setting with a made-up -2. I want one shared definition of the measured data and of the pinning rule, and an unknown paranoid level that is carried as unknown rather than as a magic number, with no change in output.

In count_kernels I build the coefficients with designLPF at fir_run::fs and fir_run::fc, fill `outputs + taps` input samples from a std::mt19937 seeded with 1, and run every kernel on that data. kernel_timings' time_kernel does the same, though not line for line. The pin check is also copied: the pin counts as refused only if `pinning.problem` is non-empty and FIR_CPU is set and not empty. For paranoid I read /proc/sys/kernel/perf_event_paranoid with number_in and fall back to -2, which only works because paranoid_text treats anything below -1 as unknown.

I'll take the data from the shared header's timed_data, which returns the coefficients and input together and keeps the same design, length and seed. The kernels then read data.coeffs and data.in, and out stays local because each program owns its outputs. I'm not reusing the fixed i % 17 signal from the instruction-count helper, because that exists so an instruction counter sees a single cheap call. The counter program has to count the same 16-bit-scale random signal that the timings measure.

The pin condition becomes pinning.refused(). I still need to check that it tests the same two things, so an unset or empty FIR_CPU stays a soft failure and a requested CPU that fails still throws PinError. For paranoid I'll call perf_paranoid, which returns std::optional<int>. CounterSetup::paranoid probably has to become optional, and every reader of it needs a look, including counter_failure's branches that compare the level. Tests should check that the data is deterministic and unchanged from before, that refusal happens only with a non-empty FIR_CPU, and that an unreadable paranoid file still prints "unknown".